When the program can't open a display, its error line only suggests a desktop session or QT_QPA_PLATFORM=offscreen. Most people hit this over ssh, where offscreen is useless. The line should point to ssh -X / ssh -Y for a real window, and to lnc-reg as the no-window way to read and set registers.

Today displayProblem builds one line. It starts with the program's file name and "no display could be opened", then gives the plugin problems in parentheses. It ends by advising a desktop session or QT_QPA_PLATFORM=offscreen. That advice fits a test harness better than a person. Whoever sees this line is usually in a terminal logged in over ssh. For them, offscreen runs the window where nobody can see it, so it does nothing useful. They need to know that ssh -X or ssh -Y forwards the window to their own display. On a machine with no desktop at all, lnc-reg reads and sets the same registers from the command line.

I keep the prefix and the %1/%2 arguments as they are, so the start of the message stays stable. I only rewrite the advice that follows. I still mention offscreen, but as a side note, since scripts may depend on it. A short comment will say who reads this line.

The test that checks the message should keep checking the prefix with startsWith. It should also check that "desktop session", "ssh -X", "ssh -Y", "lnc-reg" and the offscreen variable each appear. The failure output should name whichever phrase is missing.